When a frame or a scratch texture is larger than the GL's texture or renderbuffer limit, RenderTarget's Setup and CreateTexture make objects with no storage and leave only a GL error. Rendering then fails later in confusing ways. Such sizes should be refused up front with an AESDK_OpenGL_Fault. Setup should keep its previous size and objects, and CreateTexture should make nothing.

Today Setup, whenever the size changes, releases every GL object and then makes the output renderbuffer and framebuffers for the new size. It never checks GL_MAX_TEXTURE_SIZE or GL_MAX_RENDERBUFFER_SIZE. An oversized request therefore gives objects without storage and a GL error, and the last good objects are already gone. CreateTexture is the same: it allocates a name before any storage fails. I want both to check the size against the GL limits before anything is released or created and to throw AESDK_OpenGL_Fault. The header comments should promise this: the target keeps its last size and objects, and CreateTexture makes nothing.

Callers have to survive the throw. RowPrefixSumPass::EnsureTextures deletes its old textures and then creates two new ones. It should zero its names first and hold the first new texture in a ScopedTexture, so a failure on the second one neither leaks the first nor deletes stale names. The host frame upload comment also needs to mention the limit. Tests should cover widths and heights just past the limit, a width far past it, and both sides at once. They should check that the fault code is 1, that Width/Height and the objects are unchanged, that no GL error is raised, and that a later frame still renders. A texture exactly at the limit must still be made.